The media summary the engine gives the interface is too thin. It reports only the first video and first audio stream, plus the container, duration and size. Any other audio tracks, subtitle tracks, cover art and chapters in a file are invisible. The interface needs to list every stream in file order, each with its number, kind, codec, language, title, whether it is the default, and whether it is cover art. It also needs the number of chapters. The JSON should keep a fixed key order and use null for anything missing, as it does today.

Today MediaInfo holds a name, kind, container, duration, size, and optional VideoInfo and AudioInfo taken from the first matching streams. to_json writes those keys in a fixed order with nulls for absent values. The parsed probe report does not carry a stream's index, language tag, title tag or default disposition, and it has no chapters. So the summary cannot be extended until the probe parsing side also reads those fields. I'll add them there: index, tags.language, tags.title, disposition.default, and a chapters list that skips entries with unreadable times.

Rather than widening VideoInfo/AudioInfo, which describe "the" video and audio, I'll add a separate per-stream StreamSummary and a vector of them on MediaInfo, filled for every probe stream in order. I'll also add a chapter count. The kind is normalised to "video", "audio", "subtitle" or "attachment", with anything else, including a missing codec_type, becoming "data", so the interface has a closed set. The index comes from ffprobe's "index" when present, otherwise the stream's position in the list. Default and attached-picture flags are plain booleans, false when the disposition is missing. stream_summary takes the ProbeOutput because it needs that fallback index.

to_json for a stream writes "index", "kind", "codec", "language", "title", "default", "attachedPicture" in that order. The MediaInfo JSON gains "streams" (always an array, possibly empty) and "chapters" after "audio". The header comment must describe the new keys. The existing JSON tests need updating. The exact dump should include both streams with fallback indices 0 and 1, null codecs and false flags, plus "chapters":0. The key-order test should list "streams" and "chapters" last.